The spectrum analyser's peak hold, which runs about every 10 ms per shown spectrum while holding the lock the view waits on, is slower than it should be. Worst of all is when levels fall from bin to bin. I want it faster with identical output, and measurable on its own.

Today holdPeaks is a static member of the background task. For each bin it works out the neighbourhood bounds with a float divide and multiply by h = 2^(1/256). It keeps the largest index and only searches again when that index falls out of the bottom. On falling levels the largest sits at the bottom every time, so each step rescans the whole neighbourhood, which is about 1/256 octave each side and around a dozen bins near the top of 4097 bins. The bounds also depend on the bin count alone, so recomputing them every run wastes work.

I'll move the hold into its own object that keeps the neighbourhoods precomputed in the shared per-size tables, next to the window. It will use a candidate index buffer, probably a monotonic queue so that falling levels cost amortised constant time per bin. That buffer is scratch that changes on every call, so it can't live in the const tables. It goes in the task as peakCandidates, sized numBins in prepareTask. The static holdPeaks and its test leave this class, and the neighbourhood test should be kept against the new type. It should pin the same bounds, the last bin excluded from every end and ties going to the higher index, plus rising, falling and noise input. A benchmark on 4097 bins, on noise and on falling levels, measures the hold alone. Separately, normaliseToDisplayRange can use FloatVectorOperations::findMaximum, since levels in dB are never NaN.